Every X11 test in the run-standing suite starts with the same five or six lines. Each creates its own XTest input sink, makes the simulated receiver and class, checks both, optionally switches to real alerts and clears the modal responder, and points POLLIX_SOFFICE at a nonexistent path. The long class name and the "open the deck, go on show, open the run" steps are also repeated. The copies have already started to differ. Each test should state only what is particular to it: how many students, and whether the run's windows or alerts are real. The shared setup should live in the fixture.

Today each OnX11 test in this file builds a local XTestEventSink named input and calls dravel with a class size (2, 3 or 40). It then asserts that input.isAvailable() and the receiver are both good. Most tests also hold the guard returned by realAlerts() for the rest of the test, call DialogHooks::setModalResponder({}), and set POLLIX_SOFFICE to "/nonexistent/soffice". Most key presses and clicks afterwards go through that local sink, either directly or passed by reference into clickUntil and clickOnce. The copies vary. The show-ended test takes real alerts but keeps the modal responder. The activity-window test takes neither, and it sets the long class name through QuizParticipantData::shareManager() by hand. The read-aloud test in the sibling file does the same.

The cause is that the fixture offers the pieces but no single entry for "a run on X11". I'll add onX11(students, windows) to the fixture. It makes the sink, the receiver and the class, and returns the receiver, or null when either the sink or the receiver is missing. A Windows argument says how much is real: Real covers real alerts plus the cleared modal responder, RealAlerts covers the alerts only, and no argument leaves both alone. That keeps the three existing variants exactly as they are and does not force one behaviour on all tests. The SOFFICE path probably belongs inside onX11 as well, since every test that called it but the activity-window test set that path, and a missing office is what the run tests assume anyway. I'll check that the activity-window test, which did not set it before, is unaffected.

A fixture accessor, input(), returns the sink by reference so the existing calls keep their shape. input.key becomes input().key, and clickUntil(input, …) becomes clickUntil(input(), …). I considered leaving a local reference named input in each test. The accessor reads just as plainly and lets the SlideShowRun tests share it: those tests drop their own pointer or keys sinks, and their openRunOnX11 probably needs to make sure the sink exists.

The real-alerts guard needs care. It used to be a local const that lived until the end of the test body. It now has to be held by the fixture until teardown, so alerts stay real for the whole test and go back afterwards. The order also matters in the save-dialog test, where the windows become real before the window controller's hooks are reset and SendQuestions is installed. The same order should still hold. Folding the sink check into the returned pointer means a test without an X server now fails on the single ASSERT_TRUE(sim), not on the combined one. That loses only the reason, so I'll consider logging it inside onX11.

Two smaller repeats move up with this. nameTheClassLong() replaces the literal "Year 7 Biology and Environmental Science, Group B", with a comment saying why the name is long: it is the longest the head and the not-in-class list show in one line. The receiver-notice test uses it too. openOverDeck(mode, deck, onShow) opens the deck, goes to slide 1 when on show, opens the run, and reports whether the run exists. The existing overDeck helper calls it, and so does the PaperQuiz/RushQuiz loop, which keeps its onShow rule of mode != PaperQuiz.

Nothing the tests check should change. The same keys go to the same windows, the same alerts are answered the same way, and the same expectations hold. To pin this down I'll run every OnX11 test through its UnderAWindowManager wrapper on both Xvfb screen sizes, 1024×768 and 1366×768. In particular I want the show-ended test to still see its F2 and close-box paths answered without the modal responder cleared, and the activity-window test, with its 40 students, to still open its window normally.